Describing the table a statement reads is unreliable across drivers. A table whose name contains pattern characters such as a backslash can come back with no columns under psqlODBC. An unquoted name the server folds, or one differing only in ASCII case, can be missed. Quoting is also wrong in places: MariaDB's quote answer tracks ANSI_QUOTES, and "[" is not closed with "]". Describing should find the table the statement means, return columns in order with the catalog's spelling, and quote names the server will accept, refusing names that cannot be written.

Today columnRows escapes the pattern characters and, if nothing turns up, retries with the raw name. That fails with psqlODBC, which finds nothing for an escaped backslash. The raw retry can also match more than intended, though the exact row filter hides that. I plan to make the fallback a deliberately wide pattern: every ASCII character other than a letter or digit becomes '_'. Rows are still filtered exactly, so the pattern only has to cast a wide enough net. For the schema, I keep an exact match when any row has one and fall back to ignoring ASCII case only otherwise. Rows with no schema, as SQLite's driver reports them, stay.

The header contract in describeTable has to say all of this. The name is literal, not a pattern. Where the server folds unquoted names, I try the name as written first, then folded (lower case on PostgreSQL). A name differing only in ASCII case is accepted where exactly one table has it. Columns come in ORDINAL_POSITION order. TableInfo::name carries the catalog's spelling, so later quoting hits the real object. The primary-key lookup probably needs the same treatment; that still needs a look.

identifierQuote should return a backtick on MariaDB unconditionally, because a later SET can turn ANSI_QUOTES off after we asked. quoteIdentifier must close "[" with "]" and double the closing quote inside. With no quote it should pass plain identifiers and throw UnsupportedError for others. Tests should cover a backslash in a table name on PostgreSQL, case-only mismatches on SQLite and SQL Server, "[" quoting, and the no-quote rejection.